The code that turns CT-Lib status bits into our cursor-status and column-status sets, and the code that builds the time tag string, only run inside query methods. Those methods need a live command or the system clock, so none of this logic can be unit-tested. A wrong bit-to-member mapping or a change in the tag format would go unnoticed. I want this logic testable on its own, with plain numbers as input. The current behaviour must stay exactly the same, and tests should pin down which bits map to which members.

Today `TCTLibQuery::GetCursorStatus` gets its raw bits from `CursorStatusBits()` and maps them in the same body. It always starts with `ccsAlways`, then adds `ccsDeclared`, `ccsOpen`, `ccsClosed`, `ccsReadOnly` and `ccsUpdatable` for the matching `CS_CURSTAT_*` bits. `GetColStatusSet` reads `GetColStatus(Index)`, casts each set bit from 0 through 10 straight to a `TCTColumnState`, and then adds `ccTimestamp`, `ccNoDefault` and `ccIdentity` for their CT-Lib bits. `TimeTag` reads the clock, splits it with `localtime_r`, takes the milliseconds modulo 1000 and joins the four numbers with `IntToStr`. In each case a pure mapping sits behind a call that needs a command handle or the current time, so a test cannot reach it.

The simplest fix is to split each of these methods in two. One part gets the input (bits or clock fields). The other is a pure function that does the mapping. I'll write the pure parts as free functions taking `CS_INT` or four ints, and declare them in the header next to `TCTColumnStatus`. A test can then call them with no query object at all. I could make them static members or test them through a mocked command, but a mock means faking CT-Lib calls just to reach a few lines of bit logic. Static members would add nothing, because the functions use no query state. The two status methods shrink to one-line forwards, so callers like `ColCanBeNull` and `ColIsIdentity` see no difference.

The behaviour must not drift while I do this. I'll move the bodies over unchanged: the same `ccsAlways` seed, the same 0..10 loop, the same three extra column bits. `TimeTag` passes `static_cast<int>(ms)` along. `ms` comes from `count()` and is below 1000 after the modulo, so narrowing it is harmless. The cast from bit index to `TCTColumnState` only works if the enum's first eleven members are declared in bit order. A test can make that dependency explicit.

The edge cases are mostly about bits that have no member. For columns, 0x800, 0x1000 and high bits such as 0x10000 must map to an empty set. For cursors, `CS_CURSTAT_NONE` must still give `{ccsAlways}`. `CS_CURSTAT_ROWCOUNT` and `CS_CURSTAT_DEALLOC` have no member and must be dropped silently. The time tag has no leading zeros, so midnight gives "0000" and 23:59:59.999 gives "235959999". This refactor does not change the format. The tests will record it as it is now, so any later format change shows up as a deliberate test edit.

Beyond this file, the header needs the three declarations, with a short comment saying unmapped bits are dropped and describing the tag format. The test file needs to include the query header. I should probably check that the header already brings in `CS_INT`, `String` and the cursor-status type before the new declarations, since they sit just after the column enum.

The tests should cover these points. Zero column bits give an empty set. A mix like `CS_HIDDEN | CS_CANBENULL | CS_RETURN` gives exactly those members. The three special column bits map on their own. Stray bits are ignored. 0x7ff gives all eleven low members in order, which pins the enum layout. For cursors, check `CS_CURSTAT_NONE`, a declared/open/read-only mix, and a mix that includes the unmapped row-count and dealloc bits. For the tag, check a single-digit time, all zeros, and the largest values.